The binding constructors for market definitions and market definition runners return raw owned PyObject pointers. Every caller then has to wrap the result itself, and a forgotten wrap or a missed release leaks or double-frees. These functions should hand back owned references, the same way the rest of the builders now do.

Right now make_market_definition_runner runs py::guard over a lambda that copies the record and returns a raw PyObject* from make_instance. make_market_definition returns make_instance's result directly. Now that make_instance returns py::Ref, these raw returns no longer fit. Callers such as definition_object already wrap the result with py::Ref::steal or compare it against nullptr by hand. I'll change both functions to return py::Ref. I can't change py::guard, because it probably stays on raw pointers for use in C-API slots. So the runner function releases the Ref inside the lambda and steals the guard's result on the way out. That keeps panic capture working, and an empty Ref means the panic or MemoryError is set. make_market_definition returns an empty Ref when the type lookup fails.

The header declarations and comments change to say "empty" rather than nullptr. In definition_object, the runner loop checks the Ref and then releases it into PyList_SET_ITEM, which steals the reference. Tests should check the reference counts of the definition list items, and check that a failure at type lookup or allocation leaves no leak and propagates the set error.